The same hex-digit-to-value helper is copied privately into the index reader's \u escape parsing and into the router's percent decoding. Two copies can drift apart. Both places should rely on one shared definition with identical behaviour, so hex handling stays consistent and is maintained in one spot.

Right now the index reader has a private static `hex` used by `code_unit` to read the four hex digits of a \u escape. The router has a free function `hex_value` used by `percent_decode`. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. Callers test for a negative result, so that -1 sentinel has to be kept exactly. I'll have both call a single `hex_digit_value` from the encoding header and drop the local copies. I'm not moving one copy into the other module, because the reader and the router shouldn't depend on each other.

The shared function still needs a look to confirm it accepts both letter cases and returns -1 on a miss. If it does, behaviour shouldn't change. Other files probably carry the same helper and can switch over too. Tests should cover mixed-case \u escapes, rejection of a non-hex digit in a \u escape, "%2f" and "%2F" decoding to the same byte, and a "%" not followed by two hex digits staying as it is.